Saving a JPEG opens the destination with fopen in "wb" mode and writes straight into it. A failed or interrupted write therefore leaves a truncated or corrupt picture where a good file used to be. The JPEG writer, like the other image writers, should replace the destination only once the new picture has been written completely. On failure it should report an error and leave the old file untouched.

Today VRXWriteJPG calls fopen on the path only when the bitmap is 24-bit, runs encode, then calls fclose and ignores what it returns. The file is truncated as soon as it is opened. So when encode fails, or the final flush fails, the old picture is already gone, and a close error never reaches the caller. The project's Io/replace_file.h provides a stream that writes to a temporary file and renames it over the target on close. I am moving the BMP, GIF, IFF, PCX and TIFF writers to it as well, so the JPEG writer should use the same ReplacingStream rather than its own temp-and-rename logic.

Keeping the 24-bit condition is easy: I pass nullptr as the path otherwise, and the existing "Can't open File" branch still runs and restores the palette. Success now requires both encode returning true and output.close() returning 0. If encode fails, the stream should probably discard the temporary file when it is destroyed, but I still need to check that. Tests should cover three things. A failed encode leaves an existing file byte-for-byte intact. A non-24-bit handle leaves the path unchanged. A successful write replaces the file.